The settings dialog's automation checkbox for DeleteNotWinMoves shows "删除没有鹰的分枝", which uses the wrong character (鹰, "eagle") where 赢 ("win") is meant. The label should say "删除没有赢的分枝" so users can understand the option. It should also match the neighbouring "添加赢的分枝" wording.

The kAutomationChecks table pairs each setting key with a Settings member and a source string marked by QT_TRANSLATE_NOOP under the "gorvane::app::SettingsDialog" context. The DeleteNotWinMoves entry's label has a homophone typo: 鹰 instead of 赢. The sibling entry AddWinBranchs already uses 赢, so the fix is just to correct that one character in the source string. The key name "DeleteNotWinMoves" and the member pointer stay as they are, so saved settings are unaffected.

Because the string is a translation source, changing it changes the lookup key. Any existing .ts or .qm entries for the old text probably need updating or re-running lupdate, or non-Chinese locales will fall back to the Chinese source text. That still needs a look. A test, if one exists for this table, should check that the DeleteNotWinMoves entry's label text contains 赢 and not 鹰.